The beam model can only describe a plain Euler–Bernoulli section. Users have no way to give a section or shaft an axial force, an elastic foundation, shear deformation, or an imposed curvature such as a thermal gradient. These are routine cases: beam-columns, beams on soil, deep or short members, and temperature-loaded members.

Each of these should be settable on the section or shaft just added, constant over it, in both the C++ builder and the Python section()/shaft() calls. With an axial force and an area, the results should give the stress at the top fibre as well as the bottom.

Today the builder sets per-section values through `last(kind, slot, value, call)`. It is tied to one kind: `massPerLength()` and `modulus()` target beamSection, and `density()` targets shaftSection. The new axial force, foundation, shear stiffness and curvature apply to both sections and shafts. So I add a helper, `extended`, that looks at `script_.actions.back().kind`. It picks shaftSection when the last action is a shaft and beamSection otherwise. That keeps the existing error reporting of `last` and avoids writing each setter twice. `area()` stays beamSection only, because a shaft's area already follows from d as pi d^2 / 4. If the script is empty, `extended` falls back to beamSection, and `last` then reports the misuse with its call name as before.

Results also need to change. `Solution::columns` takes samples from `diagram(points)` and, where `summary_.hasStress` is set, pushes sigma only. When `hasAxialStress` is set, it should also push `stressTop()` into a new `sigmaTop` column, with NaN where a sample has no stress. In the per-element path, interior states come from `solver::stateInside(e, state, part)`, which assumes the plain closed-form field. A section with N, k, shear or curvature needs the general field instead. So where `general_.fields[k]` is non-empty I call the field-aware overload, and the plain path stays as it is otherwise.

Other pieces still need to be in place. The summary fields hasAxialStress and stressTop are needed. The sampler has to compute N/A ± M/W. The Python diagram has to pass sigmaTop through. The keyed method must refuse such sections. Tests should cover these cases:
- `axialForce()` after `shaft()` lands on the shaft, and after `section()` on the section.
- `area()` after a shaft throws.
- sigmaTop stays empty without N or A.
- Interior columns for a foundation beam match the general solution rather than the plain field.